The undo-save tests, like several other editor test suites, repeat the same boilerplate in nearly every test. Each one sets up a message log, builds a window, opens the temporary folder and checks that this worked. This suite also keeps its own copy of the helper that snapshots a folder's files, and one test clears a stored settings entry by hand. The copies drift apart and bury what each test is about. Folder setup, the folder snapshot, message capture and settings cleanup should come from the shared test fixture, so each test says only what it exercises.

Nearly every slot in TestUndoSave opens with the same three lines: a local MessageLog, a default-constructed Window, and QVERIFY(w.openFolder(m_folder)). The class also carries a private snapshot() that maps each name in m_folder to its bytes. TestSaving has an identical snapshot() plus its own select() that does what Window::clickFile already does. The crash-recovery test wraps SettingsStore::remove for "Quorrel" in a qScopeGuard so the startup path it writes does not leak into later tests. None of this is particular to undo. It is fixture work copied from file to file.

The shared fixture is the right home for it. FolderTestCase already builds m_folder in init(). snapshot() moves there as a const member and TestUndoSave drops its copy. Window gets a constructor that takes a folder and opens it, and it reports a failure through QTest::qVerify with the folder name, so a test that cannot open its folder still fails loudly. A test then says Window w(m_folder) and nothing more. I could have added a free helper returning a ready window, but the constructor keeps the window's lifetime in the test's own scope, which several tests here depend on. The crash-recovery test, for one, builds a Window inside a block. That test still default-constructs, because it wants the window to pick its folder up from settings at startup.

The message log is the subtle part. Tests like the blocked-state one still read log.texts after the local MessageLog goes away, so log has to exist on the test object. FolderTestCase::init() now calls SettingsTestCase::init() first. That base class is probably where a per-test message log and a settings reset live. I still need to confirm that it installs a fresh log before each slot and resets the stored settings afterwards. If it does, the hand-written scope guard for "Quorrel" becomes redundant and goes. If it does not, removing that guard would let the startup path leak into whatever test runs next.

The ordering matters. Because the log belongs to the fixture, it is in place before the Window is built. That keeps the crash-recovery test's check that exactly one message appears at construction. Tests that never looked at messages now get one too, which should be harmless as long as the log only collects. Tests that expected an empty log still start from zero, provided the fixture clears it per slot rather than per class. I need to check that as well.

Two other changes come with this. The "player" data row used TagEditor::playingText() for the refusal text. That text now probably lives on TagSaver, so the reference follows it. The wording itself should be unchanged, but the test will show if it is not. TestSaving and the code-page tests get the same constructor treatment. TestSaving's select() gives way to QVERIFY(w.clickFile(...)), which is built on a new rowOf() lookup in Window. The code-page suite also folds a standalone test into a data row.

Nothing here should change what any test asserts. The check that pins this down is that the suite still passes, each test ending with the same file bytes, undo-entry text and log messages it had before. A run of the whole suite in sequence should also show that no settings written by one test reach the next now that the manual cleanup is gone.